The gateway (`serve`) should treat the simulated card as a real one. On real hardware a configuration read of a few dozen registers takes more than a second on the bus. While it runs, other clients asking for measured values must still get answers straight away. A SIGTERM during that read must end it promptly and leave the card free for the next command. `serve` should therefore run its simulated card at the real pace by default, with `--sim-pace fast` to opt out. The process-level tests should cover this behaviour without slowing down the tests that do not care about timing.

The process tests start `serve` through the `Gateway` helper. It assembles the arguments and adds `--addresses 1-4` unless the caller gives its own. Every existing test assumes the simulated card answers at once. Once `serve` defaults to the real pace, each of them would spend real bus time on every poll and request. That makes them slow, and the ones with tight waits could become flaky. So the helper should add `--sim-pace fast` whenever the caller has not named a pace, following the same pattern it already uses for `--addresses`. Tests that pass their own pace, like the new one, keep it.

What I want to pin down at the process level is what the gateway's card thread now promises. The gateway keeps a cache of measured values filled by polling, and configuration reads go to the card. With a card thread, a long function-3 read is one queued exchange on that thread. Meanwhile, function-4 requests from another connection are answered from the cache on the gateway thread. At the real pace this difference becomes visible, which is why this one test passes `--sim-pace real` explicitly.

The test opens two sockets, one for configuration and one for values. It builds Modbus/TCP frames by hand: an MBAP header with the length taken from the PDU, the unit, then function, start and count big-endian. Before timing anything, it must wait until the first poll of the KX-4 at address 3 has filled the cache. Otherwise the values request could legitimately come back as an exception. The test therefore repeats the function-4 ask until the reply's first byte is 0x04. Each iteration sends one request and consumes one reply, so the stream stays aligned. Then it sends the long function-3 read of unit 3 and, right after it, a function-4 read of 24 registers. It expects the measured values back while `config.bytesAvailable()` is still zero.

Next comes the stop. SIGTERM must exit with 143 while the configuration read is probably still on the bus. The card thread has to stop between registers rather than finish the whole read. Stderr must contain ": zamknięte." for the closed connections. After that, a `card-test` run must exit with 0, which proves the card was released. The card thread also writes log lines, so the stderr writer in the CLI entry needs a lock. Without it, the card thread's lines could interleave with the connections' lines and break the text the test searches for.

I leave out any assertion about the configuration reply itself. Whether it arrives before the stop depends on timing, and the unit-level gateway tests cover its size and content. The claim here is narrower and process-level: values are not held up, the stop ends the exchange, and the card can be used again.